The player hand-off tests can hang forever. When Start is pressed, it waits for the new player's HELLO on the test clock, and nothing advances that clock during the click. If the player never says hello, for example because of a connection race in the link, the suite stalls instead of reporting a failure. A stuck hand-off should end after a while and show up as a failed test.

Right now PressStart resets lastStatus, clicks the Start button and then processes events. The click blocks inside the HELLO wait. That wait's bound is counted on the test clock, which only moves when the test moves it, so a missing HELLO never times out. I don't want to advance the clock before clicking, because that would cut off a player that is merely slow in real time. Instead I'll start a guard thread before the click. It waits up to kHelloGuardMs (10'000) of real time for a flag that is set once the click returns. If the flag is still unset, and BackupPlayerLink shows a nonzero dw_BackupPlayerProcessId (the player was launched) with h_BackupPlayerWnd still 0 (no HELLO yet), the guard advances the clock by kPlayerHelloWaitMs. That gives the wait its whole bound, so Start goes on without the player and the test fails. The thread is joined right after the click.

I still need to check that WaitUntil polls real time rather than the test clock, and that kPlayerHelloWaitMs is reachable from this file. A HELLO arriving just as the guard fires is a harmless race. A passing run should be unchanged: the click returns well inside the guard window and the clock is never touched.